The lookup dropdowns in our windows have no accessible name, so a screen reader announces only "combo box" and never says what the list chooses. The caption label beside each one is ignored. Every such list should be announced by its caption, unless a window has already named it explicitly.

Right now LookupCombo only sets up its model, a size policy and the activated→chosen connection. Nothing ties it to the QLabel placed next to it, so the accessible name stays empty. The labels are plain text with no buddy, so Qt has nothing to name the list from. I could call the new Widgets::labelOf helper from every window that builds a combo, and I will do that in a few forms anyway. But the combos are used widely, and doing it inside the class covers all of them. The constructor is too early because the combo isn't in a layout yet. Instead I'll override event() and handle QEvent::Polish, which arrives before the widget is first shown, once the window has put it in its layout.

The call is guarded by accessibleName().isEmpty(), so a window that set a name explicitly keeps it. labelOf takes a label only if it has no buddy of its own and belongs to the same parent, so a combo never grabs another field's caption. A test should polish a combo placed after a QLabel and check that the label's buddy is the combo. It should also check that a combo with an explicit name is left alone.